The bench is hard to use for profiling. The fanout item always runs the room and the floor together, so a profiler cannot see either one alone. The log item only times a tight burst of AddChat calls, which does not match how lines arrive in a real room, one per event-loop turn with repaints in between. I want a command-line way to run the room or the floor on its own, and a log measurement that spends an event-loop turn on each line, with a size I can set.

Right now the fanout item starts both harnesses, then runs warm-up, closed-loop latency and throughput, interleaving room and floor step by step. Each item is written twice, as a chained sequence of check calls. In the entry file I only need to read a `subjects` option that takes room, floor or both, with both as the default and also what smoke uses. From it I set the new `withRoom` and `withFloor` fields: a value other than "floor" keeps the room, and a value other than "room" keeps the floor. The runner then wraps each phase in a helper that skips any subject that is off and still runs room before floor. The latency header has to take the larger of the two counts, because a skipped side leaves its figures empty. Join time is measured from the room only, so it reads zero when the room is off. I would rather change that output than add a separate mode. I also want the process CPU spent per delivered line, since that is the figure a profile of one side needs.

For the log item I add a second pass after the existing one, with its own size option `--log-turn-lines`. Its default is 10000, lower than the 100000 default of the burst test, because each turn costs far more. The smoke size is 200. I combine the two results with && so that a failure in either one fails the item. A test should check that floor-only and room-only runs finish and print sane rows. It should also check that the turn log ends with lines+1 blocks.